The change log that `set_change_log` feeds says nothing about a file being emptied without any bytes written, or about a file being moved. Anyone reading the log needs to know whether and how those show up as FILE lines, so both cases should be spelled out.

Today the comment on `set_change_log` names three lines: "FILE created PATH", "FILE removed PATH", and "FILE written PATH" when a handle that wrote is closed. Read literally, a handle that only truncates a file to nothing, such as an open that empties it followed by a close with no writes, never produces "written", even though the file's contents changed. A rename is not mentioned at all. A test or tool watching the log would see such changes go unreported, or be unsure how to read them.

I want to keep the log to those three kinds of line rather than add a separate "moved" line, so anything that already parses the log keeps working. Emptying counts as writing: closing the handle gives "FILE written PATH". A move becomes the old path removed and the new path created. The close and rename code probably needs checking to confirm it does this. Tests should cover emptying a file and then closing it, and renaming a file, and check the lines logged in each case.